When a MIDI file is cut short or holds bytes that are not MIDI, the player keeps what it read but says nothing useful: the user sees only a log line. The damaged track never gets an end, and neither does a track that lacks its end-of-track event. Tracks after the damage are silently lost. A channel message cut off before its value can be played with a value nobody knows. I want a damaged track to end at its last event, and such a message left out. The loaded document should record what the damage cost, so the user can be told.

Today the reader only counts: `onTrackStart` bumps `_tracksFound` and `onTrackEnd` bumps `_trackIndex`. A track's `_endTime` is set only in `onEndOfTrack`, from the end-of-track meta event. When reading breaks off inside a track, that event never arrives and `onTrackEnd` probably never runs. The track is left with no proper end, and the existing test says as much: its events merely stay under its index. A track that simply omits its end-of-track event has the same problem. Also, `addSimple` passes any data2 through, including -1 when the input ran out before the value.

Patching this per callback is not enough, because the break-off happens outside any callback I get. So I'll add a `read()` wrapper around `readFile()`. After a reading error, it closes the still-open track itself. It also compares `_tracksFound` with the track count announced in `onHeader`, and records on the document's `_damage` how many announced tracks were never read. I'll skip that count for format 2, where only the first sequence is meant to be read anyway. Closing lives in one `closeTrack()`, called from both `onTrackEnd` and `read()`. It uses `_trackHasEnd` to know whether the end-of-track event already set the time. Otherwise it ends the track at its last event, or at 0 when it is empty. When an error is pending, it marks that track and time as the broken spot. Skipped format-2 tracks are left alone.

Callers must switch from `readFile()` to `read()`. The document needs a `Damage` record and a user-facing warning, which the engine will show after a successful load. The test should give the broken track two events, then a note cut off before its velocity. It should pin down the kept events, `_endTime` at the last event, and the warning line that follows the reader error in the log.